On the analytics page, the loading bar is supposed to clear only when the newest visible load finishes. Today that is tracked with an ad-hoc counter in the page. The dashboard keeps the same bookkeeping by hand in its own way. Both pages should handle "is this still the newest load" the same, shared way, so the two copies cannot drift apart.

In the analytics page header, `m_visibleAsked` is an int. A non-quiet `loadAnalytics` bumps it, and a quiet one takes 0. When the answer comes back, the bar ends only if its number is non-zero and still equals `m_visibleAsked`. The dashboard's activity loader does similar hand-rolled work with `m_activitySeq` asked/applied, plus a `mounted()` check. The toolkit's load-sequence helper gives each call a ticket from `next(page)`, and the ticket reports `applies()`. The empty `LoadTicket` stands in for a quiet load. So I replace `m_visibleAsked` with a `toolkit::LoadSequence m_visibleLoads` and include its header.

I don't fold `m_analyticsAsked`/`m_analyticsApplied` into it. Those allow an older answer that arrives first to still draw, and drop it only when it is older than the one applied. A ticket that looks only at the newest start would drop that older answer wrongly, so I say this in the comment. I assume the ticket also checks that the page still exists and is mounted, since the activity loader relies on that. This needs a look. Tests should check three things: a quiet load never clears the bar, an older visible load doesn't clear it once a newer one has started, and the newest one does clear it.